The report-window tests and the register-window tests each carry their own copy of the code that creates the "Household" account, writes transactions and opens the register window. The copies have drifted apart. Both should open the register the same way, so a fix or change to that setup only has to be made in one place.

In the report-window test, `open` sets `CurrentAccountRecord` with an empty `QString()` for notes. It calls `registerdata::writeTransactions` every time, even with an empty list. It then calls `OpenRegisterWindow` and waits for the window to become active, pumping events five times. The register-window test does the same steps, but with `NewAccountNotes()` and a guard that skips the write when the list is empty. The shared helper `registerdata::openRegister` already does these steps in a header that the register test can include. The helper uses `NewAccountNotes()` but writes unconditionally, so it differs from both copies.

I make both `open` methods delegate to `registerdata::openRegister`. I move the empty-list guard into the helper so the register tests keep their behaviour. The report tests now get account notes instead of an empty string; I still need to check that no report test depends on empty notes. The register test includes "registerwindow.h" in place of "registerdata.h", and the report test reaches it through a relative path. A useful check is that opening with an empty list still returns a window.